The extension module only builds and runs on CPython 3.11, because it reaches directly into private and version-specific interpreter internals. It should also build for 3.12 and 3.13 without losing correctness, so users on newer Pythons can use it.

Right now run_function reads the thread state through _PyThreadState_UncheckedGet. It checks recursion_remaining against recursion_limit and stack_check_depth, decrements it around record.compute and increments it afterwards. If there is no room left, or the call is already nested deep, it falls back to run_function_deep. Those fields are 3.11's. From 3.12 the recursion accounting in PyThreadState is split and renamed, so this code does not compile there. The comment on make_code also speaks of a code object "whose bytecode returns None". That wording ties the header to one version's bytecode layout, when all that matters is that the code object returns None.

Like the other files, I want the per-version detail kept in one place in boundary.hpp. So I'm adding a pair of wrappers: enter_shallow_call reports whether the call is shallow and takes a recursion slot, and leave_shallow_call gives the slot back. I'm not putting #if blocks in this header. Each wrapper has to keep the exact condition the current code uses, so the deep path is still taken at limit exhaustion and at depth stack_check_depth. It also has to restore the count even when compute raises. A test should recurse past stack_check_depth on every supported version and confirm that RecursionError still surfaces cleanly.